The data-aware grid can change records as a whole. Insert, append on the last row, delete and Escape to cancel all work. What it cannot do is let the user edit a cell's value in place. With dgEditing set, typing, F2, Enter or clicking the current cell does nothing to the field. Users expect spreadsheet-style editing. A cell should open over the field's edit text and respect its edit mask, and the first change should put the record into edit mode. The typed text should reach the field when the user leaves the cell, presses Enter or the record is posted. Escape should drop the typing first, then the record's changes.

Today TCustomDBGrid keeps a protected helper named CanEditModify() const. It says whether the grid, its link and the data set allow changes, and MoveDown, DeleteRecord and the Insert key use it. UpdateData is empty, RecordChanged only invalidates the row, and Escape simply cancels a record in dsEdit or dsInsert. The base grid now gains an in-place editor with virtual CanEditShow, CanEditModify, GetEditText, GetEditMask and GetEditLimit. Its CanEditModify is non-const and means something different: it is asked before the user's first change of the editor's text, and false refuses that change. My old const helper has the same name and would clash with it, so I rename it CanChangeRecords and update its three callers. I then override the new hooks. CanEditModify puts the record into edit mode when the current column's field may change. GetEditText and GetEditMask read the column's field through a ColumnField helper.

The reentrancy is the delicate part. Going into edit mode fires a record notice, and RecordChanged would reload the editor under the user's keystroke. So I set FModifying around that step and track the shown field in FEditField. RecordChanged then reloads only when not modifying and only when the change is record-wide or concerns that field. FieldGone clears FEditField if that field disappears. UpdateData calls CommitEditor, so a post carries the typed text. SelectCell commits before leaving a column. A text the mask rejects raises the mask's error and stays, so the move is refused. Escape becomes two-stage: the first press drops the typing and the second cancels the record. Enter commits, and F2 shows the editor when dgEditing is set.

Tests should cover several things. A typed character opens the editor and starts edit mode without the editor being reloaded. Moving to another column writes the value to the field. A bad masked value keeps the cell. One Escape restores the field's text and a second cancels the record. Posting commits pending typing. Read-only grids and fields refuse the change.